The diffuse part of the room responses is a tuned tail, not a model of the room. It starts as sparse velvet-noise pulses and is then reshaped by per-channel decay envelopes, per-band level corrections in dB and a bass coherence trim. Its energy has no tie to what the image sources leave out, and it ignores the surfaces' scattering coefficients that the room table now gives. The field should carry the energy the surfaces scatter out of the specular paths, and after the image sources end, the specular energy too. Channel coherence should hold throughout the tail.

Today DiffuseField builds its field from a sparse sequence (makeSparseSequence) whose pulse rate follows 4 pi c^3 t^2 / V, so it goes from single pulses to dense noise on its own clock. Each channel is analysed into STFT frames, and frameEnergies records the expected energy of dense noise per frame. Then render takes a DecayEnvelope per channel, per-band levelsDb and a CoherenceTrim for the 125 Hz and 250 Hz octaves. decorrelateChannels only imposes the coherence from lateSeconds on, via firstLateFrame. smoothMagnitudes, smoothAcrossBins and spreadOverChannels exist to patch up what the pulses and the short late tail leave uneven.

The root problem is that none of this knows where the image sources stop or how much energy they miss. Level, decay and bass coherence are knobs the caller turns until the measures pass. RoomDesign now describes each of the six surfaces with absorption and scattering, and gives getMeanFreePath, getMeanScattering and getSpecularShare. That means the diffuse energy can be derived directly. It is the room's statistical energy, decaying with the interpolated T30 and the air's absorption above 4 kHz, times the scattered share 1 - (1 - s)^(c t / l). This is the Lehmann and Johansson approach, and Polack's argument says the sum of scattered rays from many surfaces is Gaussian noise. So I start from plain Gaussian noise per path, not velvet noise. Density comes from scattering taking over the energy, not from an imposed pulse rate.

I could have kept the velvet sequence and just scaled it by the scattered share. But that doubles the sparse-to-dense growth: the image sources already supply the sparse early part. The separate envelopes and level corrections would also keep fighting the physical energy. So render loses its arguments. The constructor takes the per-channel directSeconds, because each path's scattered energy starts at its own direct arrival, not at emission. It also takes handOverStart and handOverEnd, the window in which the image sources fade out and the field takes up the specular share as well. longestDecay and lateSeconds go away. referenceDecay stays as a member, so I need to check how it is set without longestDecay.

For coherence I keep the Kronecker product of the microphone and source sin(kd)/kd matrices and their symmetric square root. The mix becomes the same in every frame, not only after firstLateFrame, so the coherence holds at every moment of the tail. The trim is gone because the bass no longer has to be forced after the fact. At high frequencies the coherence matrix approaches identity, so its root leaves each channel its own noise. That should come out of symmetricSquareRoot naturally, but I want to confirm it stays well conditioned where sin(kd)/kd is small or slightly negative.

Edge cases: before a channel's direct arrival, and at emission, the scattered share is zero, so the field must be silent there and not start with a burst. With numSources 1 there are two channels, and the source factor of the Kronecker product must reduce cleanly. Surfaces with zero scattering leave nothing until the handover, so the handover window must be what carries the tail. frames and the Fft frame size stay, and analyse now takes the seed itself.

The callers, probably RoomSynthesiser, need updating: they no longer pass envelopes, levels or trims, and they must pass the handover times, presumably from getSpecularEndSeconds. Any fitting loop that tuned those arguments goes away. Tests should pin down several things. Each channel's energy should track statistical energy times the scattered share, with the specular share added after the handover. Per-bin coherence between channels should match sin(kd)/kd in early frames as well as late ones. Output should be silent before each path's direct sound. Renders should be reproducible for a given seed.